A saved sheet of a partial invoice that is a cancellation not yet sent ("S") turns into a correction or a new sheet when it is modified. Its visits also still count toward the 14-visit full episode. A cancelled sheet should stay cancelled when saved again, and its visits should leave the episode total. The tests must be able to set up such stored sheets.

The test helper `SheetTest::store` writes a LAP row with TAJ, ELSZAM, LEZDAT and SZVIZ, but it never sets ELKULDVE or MODTIPUS. Those columns end up empty, so a test cannot seed a sheet that was sent, corrected or cancelled. The production side is moving from a `correction` bool to a three-state dispatch value (new, correction, cancellation). `telenez` will also exclude rows whose MODTIPUS is 'S' from the visit sum. To cover the cancellation and the earlier-correction paths through `store`, the stored sheet needs both fields. So I'm adding `elkuldve` and `modtipus` to `Stored` and writing them the same way LEZDAT is written: an empty string becomes a null QVariant, so that rows the tests already store keep NULL rather than an empty string.

The `Stored` struct itself needs the two new QString members, defaulting to empty. Existing callers then need no changes. Tests should pin down these behaviours. A stored "S" sheet stays "YY"/"S" after it is saved again. A "K" sheet still counts its visits. A cancelled partial invoice's visits are dropped from the 14-visit total while its letter stays taken.